The auto-rail A initialisation allocates a positions buffer and step 0C evaluates a spline point into it for every parameter. Those point positions look redundant now, because the copy code works from precomputed samples instead of re-evaluating the leaf spline. The wasted allocation and evaluation should go, and the tangent, direction and normal results must stay exactly as they are.

In init_for_auto_rail_A the code allocates params, positions, directions, normals and tangents, all with g.count entries. Then compute_autorail_A_step0C, for each parameter t, evaluates the point with InfoEvalSplinePointUTN into g.positions and the tangent direction into g.tangents. In the related copy code, write_copy_points no longer samples the leaf handle or its split segments. It transforms p.samples->points by the copy matrix times the object inverse, and the segment count comes from p.samples->runs. So the spline point evaluation in step 0C probably has no reader left. I plan to drop the positions allocation from the alloc chain and remove the point evaluation from the loop. Params, directions, normals and tangents stay, and the tangent is still normalised with the ! operator.

Before I do that, I still need to search the project for every other use of g.positions. That includes any free or reset path and whatever fills p.samples, in case something there reads these points. If the field stays in H_BND_gcscall_parm it is left unallocated, so nothing may index it. A test should check that the tangent, direction and normal outputs match earlier results for a few splines. It should also check that the copies' points still match what the leaf sampling produced.